When a serial port has AskForPort enabled, nothing lets the user pick a port. The chooser always reports "nothing chosen", so under the Qt front end the port selection dialog never appears. The Qt front end should show the port selection form as a real modal dialog that blocks until the user confirms or cancels, and return the chosen port to the model. When the front end is destroyed, whatever was installed before it should be restored. This lets applications built on the Qt front end open a serial port chosen at run time.

Today QtFrontEnd installs a prompter, a change observer and an exception handler, and puts them back in its destructor. It knows nothing about the port selection hooks. The headless front end is getting its own runner that answers the dialog from an environment variable. The Qt side needs the interactive counterpart. TQsCustomComPort::SelectPortNumber will ask ShowPortSelection, which relies on whatever dialog the front end has installed.

I'll add a general RunModal(form, modalResult) to QtFrontEnd rather than writing something specific to TComSelectForm. RunModal shows the form's window and runs a nested QEventLoop until the modalResult callback returns something other than 0, or until the form is closed, in which case the result is 0. I keep the innermost modal form and its loop in modalForm_ and modalLoop_. FormChanged already hides the window on ccClosed, so it can also quit the loop when the closed form is the modal one. A modal dialog must never become mainForm_. If it did, closing it would call Quit and end the program.

The constructor installs a runner lambda around RunModal and sets RunComSelectDialog as the selection dialog. It keeps the previous values in previousRunner_ and previousSelection_, and the destructor restores them in reverse order. Edge cases: a dialog closed without pressing a button, nested modal runs (the saved pointers should be restored when each run ends), and the selection made in the list reaching the model before the result is read. Tests should check that cancelling and closing both give no port. They should also check that OK returns the selected number and that closing the dialog does not quit the application.